The settlement's file helpers open, replace and sync files by full path, and the directory to sync is worked out by cutting the path at its last slash. I want them to work against a directory the caller already holds open, with the peer tools, including the check command, behaving as before.

Right now the exchange's file constants are paths. The peer tools reduce them to a bare name with fileNameOf and join that name onto the exchange directory. openFile calls plain open on whatever path it is given. replaceFile finds the directory to sync by searching the path for its last slash and falling back to ".". I am moving the I/O layer to openat, renameat and unlinkat on a directory descriptor, and naming the files by bare name. The settlement side, for example dataCount, then opens the accumulated file inside a directory it holds.

The peer tools still build a whole path, so the check command passes AT_FDCWD. With AT_FDCWD, openat resolves an absolute or relative path exactly as open does. exchangeFile now joins the directory and the name directly, and the check opens the accumulated file by its new name. syncDirectory needs care: given a real descriptor it syncs that descriptor, and given AT_FDCWD it opens "." itself. Every caller of openFile, writeWholeFile and replaceFile has to pass a directory argument. A test should pin down that check, with no file argument, still reads the accumulated file under the given directory, and that a failed open reports that joined path.